The text forms of network addresses have no tests pinning them down. An IPv4 octet can be one, two or three digits long. An IPv6 byte gives two hex digits, and both its high and low nibble need checking. The wanted result is that the IPv4 and IPv6 address text exactly matches what the tool displays, including all-zero and all-ones addresses. That way, any later rework of the formatting that changes the output gets caught.

The test file already covers network details, but nothing compares format_ipv4 and format_ipv6 output against fixed strings. Since other hot paths are being rewritten for speed, the address formatting may also be reworked, and I want its output fixed before that happens. I need pml_filter_core.h in this test, because that is probably where these formatters are declared. I'll add the tests after the anonymous namespace closes, as a value-parameterised suite. Each case holds raw bytes and the expected text, and a four-byte case goes to format_ipv4 while the others go to format_ipv6.

For IPv4 the cases should cover every octet length: 0, 9, 10, 99, 100, 199, 200 and 255, plus all zeros. A formatter that drops or pads a digit at a boundary would then fail. For IPv6, the bytes 0x01 through 0xef and back down to 0x10 use each hex digit in both the high and low nibble. The expected text is lowercase, each group is zero-padded to four digits, and there is no "::" compression, so a switch to compressed or uppercase output would show up. All-zero and all-0xff addresses cover the extremes.